When a configuration is open read only because another configurator already has it open, the fleet window's Save button still writes the fleet sheet. That can overwrite the other user's changes. Save from this window should refuse in that state, tell the user nothing was saved, and keep their edits in the window.

Today TFFleet::Btn_SaveClick returns early only when busy. Otherwise it reads the sheet with Read_Fleet_Sheet against context.state and goes on to save, even when the table's shape cannot be read. Nothing in it looks at whether the configuration was opened read only. The new texts describe that mode: 2092 says nothing was saved, the changes stay in the window, and Cancel drops them. So this window needs the same guard as the other save paths. I'll call the shared Refuse_Read_Only_Save(context) from gui/history/history_hooks.h rather than check a flag here. That keeps one message and one behaviour for every window, and it probably shows the dialog itself.

The guard goes after the busy check and before Read_Fleet_Sheet, so a refused save does no read or write and leaves the sheet alone. Other save buttons probably need the same call, which is worth a look. A test should open a configuration read only, click Save, check that no file is written and the sheet contents are kept, and check that a writable configuration still saves as before.